Processing a single frame per call, as a host that runs the effect sample by sample does, costs more than it should. Each one-frame call still enters the full block-processing function, which is built around chunked batches. In stereo it also first checks whether the two cells hold the same dynamics, only to take the one-frame route anyway. One-frame calls, mono and stereo, should run through a path that is as lean as the work requires. Output must stay bit-for-bit identical, and zero or negative frame counts must still do nothing.

Right now `processStereoFrames` and `processMonoFrames` accept any frame count and pass it to `processStereoFramesWith` or straight into the mono body. Both bodies return early when `numFrames <= 0`. They then load the cell, input and output state and call `runInChunks`. The single-frame case is only caught inside `runInChunks`, which tests `numFrames == 1` and forwards to `runOneFrame`. So one frame pays for everything around that test. In stereo, the dispatcher also runs `holdSameDynamics` on the two cells before it picks `Link::shared` or `Link::linked`.

The cost is structural. Because the one-frame branch sits inside the chunked function, the compiler has to build a single body that serves both cases. That body carries the chunk machinery, with its batch-sized buffers and the `Wide` loops, so its prologue and stack frame are sized for the block case even when one sample goes through. The stereo sameness check adds more work on every call outside dual mono, and it buys nothing for a single frame. The dynamics copy it allows is cheap next to the comparison, and with one frame the two cells' steps run side by side in the linked form anyway.

I want the choice of one frame versus many made at compile time, not inside `runInChunks`. I will add a `bool oneFrame` template parameter to the stereo worker and turn the mono body into a templated `processMonoFramesWith`. Each one builds its four lambdas (`inputOf`, `cellStep`, `nextWhite`, `writeOutput`) as named locals, then uses `if constexpr` to call either `runOneFrame` or `runInChunks`. The one-frame instantiation never mentions the chunked code, so it stays small. I considered keeping the runtime test and marking things inline. It would not stop the block path from shaping the one-frame path, so I am dropping the test from `runInChunks` entirely.

For stereo with one frame, I send `stereoMode != 0` to `dualMono` and every other case to `linked`, skipping `holdSameDynamics`. This depends on the linked step giving the same bits as the shared path when the cells agree. The shared path updates one cell and calls `copyDynamics`. The linked path steps both cells with identical inputs and settings, so it should land on the same state. I should confirm that the linked `cellStep` reads nothing that the shared one does not. I will also write that reasoning in a comment at the dispatch site.

The guard for frame counts of zero or below moves out of the workers and into the dispatchers, which check `numFrames == 1` first, then `<= 0`, then the general path. The workers now assume a positive count. That holds as long as nothing else calls them directly, and I should check for other callers, because each one needs the new template argument anyway. `runOneFrame` already takes the same arguments that `runInChunks` forwarded to it, so it needs no changes. The state stores after the run stay the same for both branches.

Tests should pin down four things. A stereo one-frame call with two cells whose dynamics agree must match, bit for bit, what the shared path would have produced, both in the output samples and in the stored cell state. One-frame dual-mono calls and mono calls must match what they produced before. Calls with zero or negative frame counts must leave the buffers and the state untouched. It is also worth confirming that splitting a block into one-frame calls gives the same results as it did before this change.